The test sources' stream-name lists and long expressions are not laid out the way the project's formatter would lay them out. The column padding is off, and lines wrap at the wrong width. Reformat them so the formatter leaves them alone and style checks stay quiet. Behaviour must stay the same.

In EntropyStreams.EveryGranuleEndsAtItsLength the `streams` array is written as a padded table. Its column widths are narrower than "M2L3_compl24" and "M2L3_bitrate_22_all" in the last row. So those long names overflow their columns, and the formatter would re-pad the earlier rows to match. The related compliance test has the same problem: its `count_if` call and its `::testing::Values` list wrap narrower than the formatter's column limit. Probably the limit is wider than whoever hand-wrapped them assumed.

I'm changing whitespace only. In this file I widen the second and third columns so the rows line up with the longest entries. In the other file I let the lambda call fit on one continuation line and put more names on each line. I'm keeping the order and the set of names as they are, so the parameterized instances and the skip logic behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further diffs.